Several driver sources and tests do not match the project's formatting: some lines run past the column limit, the gauge-sound test's case table is packed unevenly, and a switch puts each case on one line. The facing-logic header also exposes a centre-line helper that only its own source file uses. The code should be tidied to the house style and the helper's visibility narrowed, with behaviour unchanged.

In the GaugeLevelSoundsOncePerUpdate test, the cases table puts up to four entries on a row, so the rows have uneven widths. The EXPECT_EQ that streams style, prev and gauge into its failure message is one long line. Both are probably what the formatter would rewrite. I lay the table out three cases per row after the first commented row, and I move the streamed message onto a continuation line. I don't touch any values. The same eleven cases keep the same expected sound counts, and the checks on played.size() and gPrevGauge[1] stay as they are. The test needs no new assertions. It only has to pass exactly as before, which pins down that reformatting changed nothing.

The rest of the pass follows the same reasoning. In PlayGaugeLevelSound, the single-line ifs that call kit::PlaySoundHandle get their call wrapped. The StepShake switch gets one statement per line. FighterCentre is used only inside its own source file, so I move it into that file's anonymous namespace and drop its declaration from the header. With that declaration gone, the header's only apparent need for cstdint goes too, so I remove the include. I still need to check that no other file calls FighterCentre or relies on that header to pull in cstdint.